The Python docstring for the AOD sketch's column_sums says it sums each column "across all entries". Once theta drops below 1, the sketch holds only a sample, and the sum is not scaled up to the whole stream. Users reading the help text may take it for a whole-stream total. The docstring should say plainly what the number is.

The binding registers column_sums with the text "Calculate sum of values for each column across all entries." The C++ column_sums sums the values of the entries the sketch currently holds. After a trim, theta is below 1 and those entries are only a sample of the distinct keys. Nothing in column_sums scales the total back up. Alongside this, column_means is being reworked so it divides by the retained count and gives a sample mean, instead of scaling by theta. A user who sees "all entries" would reasonably expect a stream-wide total.

I am keeping the fix to the docstring. I am not adding a scaled sum, because the method's behaviour stays the same and only its description is misleading. The new text says the sum covers the retained entries, that these are a sample once theta < 1, and that it is not scaled up. I leave the column_means docstring alone. A test could check that column_sums still equals the plain sum of the retained entries' values after a trim.